After the program binds the Quick peek combination in one interface language and the user switches to another, the shortcuts page wrongly warns that the desktop registered a different combination. The warning should appear only for a real clash, whatever language is active now.

Today the global shortcut code keeps the bound sequence as native text and emits it through bound(). That text is written in the interface language active at bind time, so the controller's portalPeekTrigger() holds something like a Spanish key name. The settings dialog parses that trigger with QKeySequence::NativeText in the current language. After a language change the parse gives an empty or different sequence, eff no longer equals seq, and the clash line appears. I will store and emit our own sequence as portable text instead (m_nativeText becomes m_boundText), because portable text does not depend on the interface language. The dialog probably still reads it correctly in every language.

One case remains. When the portal answers, it sends its own trigger_description, written in whatever language applied at that time. I cannot convert that to portable text. So in buildQuickHide I will treat an empty parse result as "no other combination" and skip the warning. A real clash that does parse still warns. Both tests need updating. The GlobalShortcuts test should expect portable text from bound(), and peekTakenCombination should expect a plain "Ctrl+Alt+Space". A new data-driven test will bind in Spanish, switch to fr, ja, ar, de and es, and check that the clash label stays hidden and the editor still shows Ctrl+Alt+Space.